MAX/MIN aggregates over an entity's rows have to leave out rows the context is passing over, such as rows pending deletion or rows whose in-memory values differ. Today each left-out row becomes its own bound placeholder, so the statement text depends on how many rows are left out and can grow without bound. The aggregate should stay correct however many rows are left out.

Right now `QueryCompiler::aggregate` takes a count `excluded` and emits `SELECT MAX(...)` or `MIN(...)` with a `WHERE t0.Z_PK NOT IN (?, ?, ...)` of that many placeholders. So every distinct count gives new SQL that can't be reused, and a large set of left-out rows (the context now tracks doomed keys per entity) means a very long statement with very many bound parameters. Instead of fighting that, I'll swap the count for a `ranked` flag. Unranked stays the plain aggregate. Ranked selects `t0.Z_PK` and the value, ordered DESC for max or ASC for min, so the caller steps through rows and takes the first one it doesn't skip. The SQL is fixed per entity and key path, and the skip set can be any size.

MAX and MIN ignore NULLs, so the ranked form filters `IS NOT NULL` to match. If every row is skipped, the caller must report no value, as the aggregate would over an empty set. The header comment and every caller need updating to pass the flag and walk the rows. Tests should pin down that a skipped top row yields the runner-up, that all rows skipped yields no value, that NULLs are ignored, and that many skipped rows still work.